The backup device cannot yet be mapped into the agent's memory. The agent has no way to get read windows whose pages come from the driver. The ioctl entry also does not yet handle the block-size, start, snapshot, block-map, automap, dirty-block and sync commands. The agent needs to map windows, read blocks into them and take snapshots. Faults, reads and unmapping on one handle must not deadlock or race one another. Closing a handle must give back the backup only if that same handle started it.

The Backup record has semaphores for writers, the cache users and bSem, but nothing guards the handle's read windows (vmAreas). The header also does not declare the snapshot, sync or window-fault entries that the file operations and ioctl switch now need. The windows are touched from three places. Mapping and unmapping come through mmap and the vma close path. Faults come under mmap_sem. The read command runs under bSem.

I can't reuse bSem for the faults. The read command holds bSem, and it probably reaches the agent's memory. A fault arriving under mmap_sem and then waiting on bSem would set up the opposite ordering. So I'm adding a separate rw_semaphore, vmUsers. Mapping and unmapping take it exclusively. Faults and the read command take it shared. The order is fixed as inside mmap_sem and inside bSem. Nothing held under it may touch agent memory, so it never waits on mmap_sem. It is initialised in korOpen beside the other rwsems.

I'm also adding a tookBusy flag. Only the handle whose command 1 took the busy state should release it on close, so a second handle's close cannot drop someone else's backup. The fault entry is split by kernel version: nopage up to 2.6.25, fault from 2.6.26. So the header declares korVMnopage always and korVMfault only under KOR_VM_FAULT, along with the shared korVMOps.

Tests should cover these cases:
- mapping a window and faulting its pages in
- an unmap racing a read command
- a fork copying the mapping
- a non-starting handle closing while another handle's backup runs
- snapshot and sync going through the new ioctl dispatch